Puzzle files are listed under their base file name, but the list accepts any name up to the saved-puzzle name limit. Listed names should be 1 to 14 characters, so a file with a longer base name should be noted and left out rather than shown.

In PuzzlesLoadPuzzlesType I walk the directory until count reaches PUZZLE_MAX_LIST and take each file name minus its four-character ".qpz" suffix as the puzzle name. Today the only gate is length <= PUZZLE_MAX_NAME_LENGTH, the same limit a saved puzzle's name gets. The list, though, needs names of 1 to 14 characters. Reusing the save limit ties two separate rules together, so I add a separate list limit, PUZZLE_MAX_LISTED_NAME_LENGTH, next to the existing one instead of changing the save limit. Tightening PUZZLE_MAX_NAME_LENGTH would also change how long a saved name can be.

The new constant has to fit the name buffer, which is PUZZLE_NAME_SIZE, because memcpy copies length bytes and then writes a terminator at name[length]. I still need to check that the code rejecting a too-long name notes it as the comment promises. The comment also says the lower bound is 1, but the check has no lower bound, so I still need to see how a bare ".qpz" file with a zero-length name is handled. Tests should pin down that a 14-character base name is listed and a 15-character one is left out.